Forms look tiny and blurry-sized on high-density monitors. A form is laid out in its design's pixels and shown one-to-one in screen pixels. On a 192-dpi monitor everything comes out half the size it should be. When a window is dragged onto a monitor of a different density, nothing responds. Forms should be drawn at a whole-number multiple of their design size on dense screens, with text rendered at the larger size rather than stretched. Controls, sizes and input should stay in the design's pixels, so form code and layout keep working unchanged.

Today the form hands the platform its picture and its placement in the same pixels it lays out in. WindowSpecification and MoveTwips each compute the placement inline from the left and top twips divided by twips-per-pixel, with Width() and Height() as the size. Show presents the whole client rectangle as-is. Nothing tracks density. The platform seam now reports a monitor's scale and calls WindowEvents::ScaleChanged when the window lands on a monitor of another density, so the form needs somewhere to keep that factor and act on it.

I'll keep the form's world in design pixels and give it one integer scale_, defaulting to 1, with Scale/SetScale. Crossing into the window goes through small helpers. ToWindow multiplies a rectangle out. FromWindow divides back, flooring, and rounds the far edge up so a partial device pixel still covers its form pixel. WindowPlacement folds the duplicated placement arithmetic into one spot. Placement keeps its corner in screen pixels, but the size becomes Width()*scale_. That is why the twips comment must now say the place is in the screen's pixels and the size in the form's.

Surface gains its own scale, so the picture is device-sized while drawing stays in form pixels. SetScale clamps to at least 1 and does nothing if unchanged. It detaches picture boxes that share the form's pixels, rebuilds the picture, tells every descendant so auto-sized labels refit, moves the window and repaints. Pointer hit-testing also needs a way from a window-client point to a control. Points off the client area, on the frame or title bar, count as the form itself, meaning the pointer has left. Tests should pin the placement size at scale 2, the rounding of odd device rectangles including negative coordinates, and the frame-point case.